Converting a line is tied to the command's Session today. The JSON record, the reading's fields and the address as output carries it all go through Session methods. Those methods share one GBK converter and one scratch string, and each line is written straight to the session output. That means line conversion cannot run apart from the session, for example on a batch of lines that is gathered first and merged in order later. I want the per-line work to be self-contained. Output, JSON records and the exit status must stay exactly as they are now.

Right now `Session` owns a `GbkConverter gbk_` and a `std::string scratch_`. Three of its methods, `addReading`, `appendAddress` and `writeRecord`, use that state or write to the session's `Output`. `record` is static but takes an `Input`. `lineFailed` reports the line and raises the status to `SOME_FAILED` in a single step. So whatever converts a line has to hold the session and emit through it as it goes. That rules out a converter that fills a batch buffer with text and failures and hands it back.

My plan is to make these helpers free functions that take everything they need as parameters. `record` takes the file name as a string view instead of an `Input`. `addReading` and `appendAddress` take a `GbkConverter&`, so each converter owns its own. `addReading` now builds the address in a local string instead of the shared scratch buffer. `appendAddress` takes the raw flag instead of reading `options_`. `writeRecord` becomes `appendRecord`: it appends the dump plus a newline to a caller's string and keeps the same dump settings, including `error_handler_t::replace`. I split `lineFailed` into reporting and a bare `someFailed()`, so failures collected in a batch can raise the status later without going through the per-line path. I also add a `Json` alias for `nlohmann::ordered_json`. With that alias, the ternaries for `format` and `error` construct both branches as `Json` explicitly. The unescape step gets a shared home too. It applies only when the option is set, the reading is ok, and the charset is ASCII or UTF-8. It switches the charset to UTF-8 only when `unescapeUtf8` reports a change.

I could simply hand each converter its own `Session` reference and keep the methods. But then the converter still reaches into shared state, and the methods still write to `Output`, so nothing becomes self-contained. Keeping the helpers stateless is the smaller and clearer cut.

The decode and encode commands must move onto converter classes that write into a batch. The session header has to declare the free functions and drop `gbk()`. Blank lines and too-long lines still need the same treatment: an empty output line in text mode, and nothing for a blank line in JSON mode. Tests should pin down several things. Text and JSON output must be byte-for-byte unchanged, with key order file, line, input, format, address, charset, repairs, error. Failed readings must keep their line numbers in the reports. An input with any failure must still exit with `SOME_FAILED`. A GBK reading must still come out as correct UTF-8.